Drawing the plot and classifying the route's curves needs the whole plan in memory: every x and y value for every metre. For a long route that is millions of values, even though the drawing only uses a point every 25 metres, the two ends, the station positions, and a few points around the middle of each cell for curve classification. The rest of the plan handling already works in pieces. I want the plot and the route view to work from a small summary of the plan, with exactly the same SVG and curve classes as before, so producing a plot no longer costs memory in proportion to the route's length.

Today `DrawPlan` takes a `PlanPoints` and reads its `xs()` and `ys()` directly. It scans from metre 0 until it reaches the first empty or non-finite value, and tracks the minimum and maximum of x and y, with both starting at 0, and the index `last` of the final usable metre. If `last` is below 1 it writes the "no plan" label and stops. It then draws the route solid and the extension dashed. Each polyline samples every `kPlanStep` metres from `from`, and adds `to` itself when the span is not a multiple of the step. Station marks go at `page(m)` with the progressive clamped into [0, last]. `ViewOf` in the route view also needs the full plan, because its `TurnAt` reads metres m−1, m and m+1 around each cell's middle, `i * kCellLength + 25`. So the plot holds a per-metre plan while using only a tiny fraction of it.

I'll introduce a `PlanSketch` built once from the plan. It keeps what the plot and view actually use: whether the plan can be drawn, the bounds, `last`, points at the 25-metre sampling and the segment ends, the point for each station, and a per-cell turn. `DrawPlan`, `ViewOf` and `PlotSvg` then take the sketch instead of `PlanPoints`. `DrawPlan` asks `drawable()`, `min_x()` … `max_y()`, `last()`, `Between(from, to)` and `At(m)`, and its `page` lambda maps a point (a pair) rather than a metre index. `kPlanStep` leaves this file, because the sampling rule now belongs to the sketch.

I could have kept `PlanPoints` and simply sampled more sparsely in the drawing code. That would not fix the memory problem, since the caller would still build the full arrays. The alternative of making the plot walk the plan file directly would push curve and station logic into a streaming pass. That is awkward because the polyline ends depend on `end`, which comes from the view. One summary built in a single walk is simpler, and both consumers can share it.

Edge cases need care. The sketch must reproduce the old stopping rule exactly: stop at the first metre whose x or y is empty or non-finite, and report not drawable when `last < 1`. The bounds must still start at 0 so the origin is included. The overflow check on `max_x - min_x` stays in `DrawPlan`. `Between` must include `from`, every 25th metre after it, and `to` when it is off the step, including when `to` is `last` and `end` is clamped. For stations I now take the max with 0 and then the min with `last` before calling `At`. That matches the old clamp, but `At` must accept any metre up to `last`, not only sampled ones. So the sketch probably has to record the station metres, or keep enough to answer them exactly.

For curves, the old code only ran when `plan.exists()`, and `TurnAt` returned 0 for any missing or empty neighbour. The sketch's `TurnAt(i)` has to give 0 in the same cases so `CurveClassOf` yields no curve, and I should check that an absent plan still produces no curve stretches now that the `exists()` guard is gone.

Tests should compare SVG output and `view.curves` against the old path for a few plans: a normal route with an extension, a plan ending in empties, one with a non-finite value partway, a single-point plan (the no-plan label), stations at negative progressive and beyond `last`, and spans whose length is and is not a multiple of 25. The plot's callers and the other places that pass a `PlanPoints` into `PlotSvg` or `ViewOf` still need a look, so that they build the sketch instead.